When the backup list contains the item "/", as happens when backing up a chroot or a container from inside, a file named ".quillarc-label" at the source root maps straight onto the backup disk's own label file. The run should never overwrite the disk's label with that copy. The disk has to keep its identity. Instead, the source file should be reported among the missed entries with a cause that mentions the label file, and every other file should still be copied normally. A regression test should cover this.

A backup item's path is mirrored under the disk's mount point, so "/" becomes the disk root and "/.quillarc-label" becomes "/media/DISK1/.quillarc-label". That target is the file the program reads to recognise the disk as "DISK1". If the run writes the source's own label file over it, the disk probably stops being recognised by its label afterwards. This is the one mapping where a normal copy destroys the destination's identity. The guard belongs where each destination path is decided. Any target that resolves to the disk's label file should be refused, and the source path should be added to the outcome's missed list with a cause containing "label file". I need to check whether other disk-owned files under the mount root can collide in the same way and need the same treatment. That belongs to the production side and still needs a look.

I prefer naming the file over quietly skipping it or renaming the copy somewhere else. A silent skip would hide data the user believes is backed up. A renamed copy would invent a destination layout that restore does not know about. A missed entry is the existing way the run reports files it cannot handle, so the user sees exactly which file was left out and why.

There are a few edge cases. The file can reach the run two ways, through the "/" folder walk and as its own explicit item "/.quillarc-label". The test lists both, so the same path should be named once for each, two entries in total. Whether that double naming is what we want is debatable, but it reflects each item being reported on its own, so I pin it at exactly 2. The disk's mount, "/media/DISK1/", also sits inside the source tree "/". The run must still finish, and ordinary files like "/etc/hosts" must land at "/media/DISK1/etc/hosts". The test checks both outcomes, so the fix cannot simply abort the whole "/" item.

The test itself is awkward, because reproducing "/" as a source means the real filesystem root. I build a temporary folder holding "media/DISK1" with its label, a source-side ".quillarc-label", "etc/hosts", and a "program" folder for the disk list file. Then I fork, and the child calls chroot into that folder before running BackupRun against a SimulatedVolumeHost that maps "/drive/" to "/media/DISK1/". chroot needs root, so the test skips otherwise. The child reports through distinct exit codes: chroot or chdir failing, start() returning false, or the assertions not holding. This keeps failures readable from the parent.

After waitpid, the parent checks that the child exited with 0. It also reads the disk's label file from outside the chroot and compares it with its content before the run, which pins the main promise independently of the child's own checks. Then it removes the temporary folder. The test needs <sys/wait.h> for waitpid and the W* macros.